When the program starts, any settings warning that loading raises can show up before the main window is on screen, and it can sit at a screen edge. A termination signal during that warning may also fail to end the program. The window should open centred on its screen. Warnings should appear over it, and a termination signal should always be able to end the program.

Today main polishes the window and activates its layout, then calls show() and right after that calls Form_Load() directly, all before app.exec(). Any message box that Form_Load opens, such as a settings warning, runs its own nested loop while the main event loop has not started yet. So the warning is not placed over a window that is actually mapped, and an exit() from a termination signal does not end that nested loop, because exit() only reaches nested loops while the main loop is running. I will schedule Form_Load with a zero-delay QTimer::singleShot on the window. That way it runs as the first job inside app.exec(), after the window is shown.

Message boxes are centred over the window, so the window itself should sit in the middle of its screen to leave room on every side. Before show(), I move it to the centre of the screen's availableGeometry. I guard against window.screen() being null. Tests should check that Form_Load has not run before the loop starts, for example by looking at the loaded flag, and that a warning from loading comes up over the visible window.